When the test harness launches the nudger program, it writes its recovery copies to the user's own data folder. Tests should not touch or depend on the real user data. The recovery copies should go to a private location inside the test's start directory, so each run stays isolated.

The harness forks a child process. In the child it changes into startDirectory, sets DISPLAY, clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sends output to /dev/null before it execs NUDGER_PROGRAM. Nothing changes where the program keeps its data. The program probably finds its data location through Qt's standard paths, which follow XDG_DATA_HOME on X11. So the recovery copies end up in the user's real home data folder, where they can pollute that folder or collide between runs. The cleanest fix is to set XDG_DATA_HOME in the child to a hidden .data folder under startDirectory, next to nudger.log. I build the byte string with QFile::encodeName before fork, the same way the log path is built, so the child only calls setenv and does no encoding work.

Overriding XDG_DATA_HOME also moves anything else the program keeps in its data location. That is probably wanted for isolation. I need to check whether the folder must already exist or whether the program creates it.

A test should start the program, trigger a recovery copy, and check that the copy appears under startDirectory/.data and not in the user's folder.